The main window opens at an unhelpful spot. It is not centred on the screen at the size it actually opens with, and its title bar can end up past the screen's usable area. Its design layout also ignores a larger desktop font. I want the window to follow the desktop font size and to open centred and fully visible, with the title bar counted.

Today the header gives TFormMain outerSize, the outer-width and outer-height setters and availableArea, but nothing about the window manager's frame. It has no scale factor either. FormActivate applies the stored Width and Height after the window has been built, so any placement done earlier is computed at the design size and is then wrong. I am adding a private placeOnScreen that centres within availableGeometry. FormActivate calls it after the stored size is applied, and only while the window is not yet mapped (Qt::WA_Mapped). That way a later activation never moves a window the user has already placed.

Before mapping there is no real frame, so frameAllowance returns an estimate then and the real frame margins afterwards. The title bar should stay on screen even under Wayland, where frame geometry is probably unknown. I also store m_scale, exposed through layoutScale, which is 1 at the regular font size. The constructor that computes it still needs writing. A test should check that a stored oversized Height still keeps the top frame inside availableGeometry, and that a second activation leaves the position alone.